On the camera-test page, a camera error (camera occupied, empty frame, no camera) makes the page retry every 2 s. Each retry writes the whole camera list and the same error to the log again, so the log fills with repeated lines. Also, a camera that keeps sending one unchanging picture, such as a photo or a frozen driver, is wrongly taken as working again and clears the error. The log should record only what changes, and only a changing picture should clear the error.

Right now showError logs every error it gets. retryLivePreview logs its own line, calls reloadCameras(-1), which writes the count and every description, and then emits cameraIDchanged even when the index is the same. Recovery relies on notePictureAfterError. It skips the first picture after an error, because that picture may be the next error's status picture, and treats the second as live. A camera that repeats one frame therefore passes. I am dropping that counting scheme and the m_pictureSinceError flag. Instead I add a slot, cameraPictureChanged, connected to the model's pictureChanged signal. It clears the error only when m_errorAwaitsPicture is set and the camera is not held.

To quiet the log, showError compares the new error with the one already on screen and writes a line only when they differ. The retry writes one line per error, tracked by m_retryLogged, and that flag resets on a new error and in clearCameraError. Retry no longer reloads the cameras, since the scheduler lists them when the preview starts. reloadCameras logs only when the joined descriptions plus the chosen index differ from m_loggedCameras. A new sendCameraIndex skips emitting an index already sent. I also move the hold title into cameraHoldText so the status line can reuse it. Tests should check that repeated identical errors produce one log line, that a new error resets this, and that an unchanging picture leaves the error in place.